Nothing today pins down what happens to an extension-app download when the app store is reloaded while the package is still arriving. The engine reloads the store once after sign-in, and that reload can fall in the middle of a download, for example one the new command-line `apps install` starts. Afterwards the app list and the stored record must still show the finished download: the full size, the unpacked status, and no longer downloading. The record must not be left at a stale size or stuck mid-download. I want a test that holds this, alongside the existing stop-during-download test.

The existing stop test does all of its setup inline. It starts a `SampleService` throttled to 100 bytes per second and builds an `ExAppWorld` in the sandbox. It points the viewer app at `apps/kelda-viewer.zip` and resolves a download order. Then it runs `DownloadExApp` on a `std::thread` and polls `GetExAppSize` until `local_size` is above zero. The reload scenario needs exactly that setup up to the moment of acting. Copying it would give two tests that drift apart, so I am moving it into a small helper class.

The helper holds the service, world, zip path, viewer fields, order and answer as public members so the tests can check them directly. Member order matters. The order is resolved from the world and the viewer, so those have to be declared, and therefore constructed, before it. The answer starts as a sentinel `"not run"` value. That way "the worker never ran" is different from "the worker answered nothing", which is what the stop test expects. `startAndWaitForBytes` returns false when no order was resolved, which replaces the old `ASSERT_TRUE(order)`. Otherwise it starts the worker and returns the result of the wait.

I am not using a gtest fixture, because the throttle differs per test and a constructor argument is the simplest way to pass it. The destructor joins the worker. If an assertion bails out early, the thread is then never destroyed while still joinable, which would call `std::terminate`. An explicit `join()` still exists, because both tests must wait for the worker before checking anything. In the stop test the stop flag has to be set before that join, exactly as now.

The new test starts the download at 400 bytes per second. That is fast enough to finish in reasonable time, but probably still slow enough that the reload lands mid-transfer. Once bytes are arriving, it calls `LoadExApps` on the same store, then joins the worker and asserts that both the wait and the reload succeeded. The core risk is that the reload replaces the in-memory records. The worker could then keep updating a record that nothing points to anymore, while the list shows whatever the reload read back: a partial size and a status still marked as downloading.

The assertions target exactly that. The answer must be present and not the sentinel, and its JSON `status` must be 0, with `errorText` shown on failure. The first entry of `ExAppListJson()` must report `local_size` equal to the viewer's `fileSize` and `status` 2. `GetFromID` for the order's id must give `kExAppUnpacked` with `downloading` false. Checking the list and the record separately catches the case where only one of the two views was updated.

On the store side, `LoadExApps` probably has to keep, or carry over, any record that is currently downloading instead of discarding it. That logic still needs a look before I rely on it; the test will show whether it already holds. The stop test's checks stay as they are, only reached through the helper: no answer, a partial local size and file size, the added status, and no unpacked folder.